Retiring a broadcast channel is written out by hand in several places. The connection destructor and SetBroadcastConn use a file-local helper. Close spells out the socket interrupt again. The message task's delivery failure path repeats both steps: drop the listener, interrupt the socket. These copies can drift apart, and then a channel could end up unsubscribed but not closed, or closed but still subscribed. Retiring should be one shared behaviour that every place uses.

Right now the connection file has an anonymous-namespace Retire. It returns early on a null channel, removes the channel from the broadcaster when one is given, and interrupts the channel's socket if SocketOf finds one. The destructor and SetBroadcastConn call it. Close repeats only the interrupt part, inline, behind a check that the channel is non-null. CBaseMsgTask::Run, in another file, removes the listener and interrupts the socket itself when a write fails. That gives three spellings of one operation. I'll move Retire into the qxnet namespace, next to SocketOf. Its declaration goes in the shared header with a comment saying the broadcaster is optional. I'll drop the local copy and have all four sites call the shared one. A private helper in each file would keep the duplication, and the task code cannot see the connection file's anonymous namespace anyway.

Close passes a null broadcaster. It only wants the socket ended, not the unsubscribe, and the null check inside Retire replaces the outer `if (mState->channel)`. In the task, mBroadcaster is already known to be non-null, so nothing changes there. Tests should check three things. Close interrupts the channel's socket without touching listeners. Replacing a channel with SetBroadcastConn both unsubscribes the old one and interrupts its socket. A failed or late delivery in the task still drops the listener and ends the client's stream.